Plotting a large family of curves, such as sin(a x)/a with a swept from -2500 to 2500 in steps of 1, blocks the plot window until every curve is drawn. The window should stay usable while a slow picture is drawn. It should keep showing its last complete picture and switch to the new one only when it is finished, and that new picture must match one drawn by waiting. Deleting a formula while its picture is still being drawn must stop that picture cleanly, raise no error message, and leave the window showing the plot without that formula.

Today RenderPicture binds the canvas, draws the axes, and then walks the checked rows of the formula window, calling DrawEntry for each formula and its derivative. All of this runs synchronously on the GUI thread during a repaint. With a sweep of several thousand curves, the TVirtualRenderer loop in SweepParameters runs to the end before anything returns, so the window freezes. My plan is to collect the checked entries into a plain list (PlottedEntries) and draw them away from the window. Each repaint waits up to pictureWait (20 ms by default) and otherwise keeps showing the last complete image. A timer then polls the running picture and brings the result in once it is done. The renderer gets a beforeCurve hook, called before each curve, which gives the job a point where it can stop. CurveCount probably feeds the progress shown along the bottom edge.

The main hazard is a picture still reading terms and variable records after the formula window has freed them. That is why StopPicture exists. It stops the job and joins its thread, and anything that changes or frees terms or the records must call it first, deleting a row included. The destructor calls it too. Printing shares the renderer binding through BindRenderer and gets its own progress dialog with cancel.

The test pins down the behaviour in three steps. First it takes a reference image with pictureWait left at its default, toggles the grid back, and takes a second one. Second, with pictureWait at zero, toggling the grid must leave the window showing the previous image while PictureRunning is true, and once the picture finishes the result must equal the waited-for image. Third, deleting the formula while a picture is running must remove the row, end the picture with no messages, and leave an image that stays the same when a repaint waits without a real limit and that differs from the picture with the family.